The sweep window cannot run a list sweep. The data layer already knows about list sweeps: it parses typed levels and level files, including Kestrel files. But the window offers only Linear, Dual and Log shapes, and the sweep plan refuses a list shape outright. I want to choose a List shape, then either type the levels or pick a file of them. The levels should be checked like the other fields, with a clear message and the field marked when they are wrong. The choice should come back with the window. Start, Stop and Steps mean nothing for a list, so they should give way to the levels, and the window should not grow taller.

Today connectOutlets fills ivShape with Linear, Dual and Log. runIV builds the typed fields from IVstart, IVstop, IVsteps, ivShape, ivLimit and ivSettle, and nothing carries levels. setSweeping enables and disables one flat list of widgets, the three range fields among them. On the plan side, makeSweepPlan answers SweepShape::List with a refusal. So the real gap is a way to enter levels and to send them through.

I plan to add a List entry to the combo, an ivLevels line edit and an ivLevelsFile button. The typed fields and the stored settings get a levels text. makeSweepPlan will hand that text to parseLevelsField and prefix any problem with "Levels: ". I want one field that holds either typed numbers or a path. The field reads a file only when the text looks like a path, so a bare "iv.txt" stays an error and is not opened by surprise. That keeps the window simple: the file button just writes the chosen path into the field. The same text is validated, stored and restored with no separate file state. A second, hidden "file mode" flag would be tempting, but it would need its own persistence and would disagree with the text the user sees.

Visibility and enablement now depend on two things at once, the shape and whether a sweep runs. setSweeping cannot simply flip the range fields any more. I will take IVstart, IVstop and IVsteps out of its list and route them, with ivLevels and ivLevelsFile, through enableShapeFields(editable). isListShape decides which group shows. A field is enabled only when editable and shown, and it is visible only when shown. The labels whose buddy is that field must hide with it. Otherwise a "Start" caption would float beside an empty slot. Because the Levels row replaces the Start and Stop rows, the window keeps its height. I will call enableShapeFields on currentIndexChanged, passing !session_->isSweeping(). I will also call it from viewDidLoad after restoring the shape and levels text, and from setSweeping.

Edge cases matter here. A decimal comma in "0.5, 0,25" is ambiguous, so the parser has to reject it and name it rather than guess. Blank lines in a file should be skipped. A cancelled file panel returns an empty path, and then the field is left alone. The file chooser should remember its folder through rememberFolder, like the other panels. markFields needs an entry mapping messages that start with "Levels:" to ivLevels, so a bad list gets the border. The plain tooltip property should cover ivLevels as well.

Elsewhere, the header gains the showLevelsPanel hook, the new outlets and the slot. Probably the form file and the settings store also need the new field, and that still needs a look. SweepFields grows a levels member, so existing aggregate initialisations in tests need a trailing {}.

The window test should choose List and check that Start and Steps are disabled and Levels enabled. It should type a decimal-comma list and expect the exact status message, the border and the output still off. Then it should pick a file through a stubbed showLevelsPanel and run it. The run should give three points in file order with negatives intact, and the fields should be locked while sweeping and unlocked after. The stored settings should contain the list shape and the file name. Plan tests should cover comma spacing, a path read from the field, relative "./" paths, and the rejection of a bare file name.